Each run makes a private work folder in the temporary folder and removes it at the end. A run that is killed by a signal or crashes leaves its folder behind, and these pile up. Later runs should clean up folders left by dead runs, without touching folders of runs that are still alive.

Today MakeWorkDir creates the run's folder with mkdtemp inside base, and RemoveWorkDir deletes it with everything in it at the end of the run. Only a normal end gets to RemoveWorkDir, so a run that dies by a signal or crash never removes its folder. Nothing else ever deletes such a folder. I want MakeWorkDir to sweep base first. The hard part is telling a dead run's folder from a live one. Folder age alone is not enough, because a long run may sit quietly. So each run holds a lock on a mark file inside its own folder for as long as it lives. A folder whose mark nobody holds belongs to a dead run. The kernel drops the lock when the process dies, however it dies.

To be careful, I only remove folders owned by this user that have been untouched for more than a minute. The age check covers the small window between mkdtemp and taking the lock in another run. I must never remove the current run's own folder. The header comments need updating, and the implementation needs the sweep and the lock, probably with flock or fcntl. Tests should check that a stale, unlocked folder gets removed, and that a locked folder, a recent folder, and a folder owned by another user all stay.